The Qt and command-line hosts each convert a SystemTime into a time or date string with their own private code, and they do not agree. The Qt host cuts its result to 39 characters and the command-line host does not. Both hosts should format times and dates in one way so their output matches and future fixes apply to both.

Today QtHost::FormatTime and FormatDate go through a local Strftime, which builds a std::tm with ToTm and runs std::strftime into a 64-byte buffer. It then returns only the first 39 characters. CliHost has its own anonymous-namespace Format that fills the same std::tm fields, including tm_isdst set to -1, and the same 64-byte buffer, but returns the whole strftime result. The two copies agree on every field and drift only on truncation. That drift is the real problem: for the same SystemTime and the same "%X" or "%x" format, the two hosts can print different strings.

I would rather have both hosts call one shared FormatSystemTime(local, format) than keep the Qt helpers and have the CLI call them, or the reverse. Each is file-local to one host, so a shared routine is the natural home. Then ToTm, Strftime and the CLI Format all go. When I write the shared routine I have to decide whether the 39-character cut stays, and I should check any caller that relied on it. Another case is a locale string that does not fit the buffer. std::strftime then returns 0, and both current copies give back an empty string. A test should check that both hosts return identical text for the same SystemTime under "%X" and "%x", with a long locale-dependent result among the cases.